Several CLI test files each keep their own copy of the code that launches the lineweft binary and captures its exit status and combined output. These copies have already drifted apart in names and shape. The tests should share one runner so that a fix or tweak lands in a single place.

This raster test file defines its own CliRun struct and a Lineweft(args) helper. The helper popens LW_CLI_PATH with the arguments, folds stderr into stdout with "2>&1", and reads the pipe in 4096-byte chunks. It reports the exit code through WIFEXITED/WEXITSTATUS and uses -1 when popen fails or the process did not exit normally. The info and options tests carry near-identical copies under the names InfoRun and OptionsRun. Another test also has a generic Shell(command) and a Lineweft built on top of it. I want one header that declares CliRun, Shell and Lineweft, and the test files include it.

In this file I delete the local struct and function and include cli_runner.h, so the existing Lineweft calls resolve to the shared one. The shared Lineweft has to keep the current contract: stderr merged into out, status -1 on failure. Without that, the assertions on out text and on status will shift. The info and options wrappers become thin calls that prepend their subcommand.

The array, cstdio and wait includes can probably stay for now. The new header needs a target in the build, and LW_CLI_PATH has to be visible wherever that header is used. The existing tests already pin this behaviour down, so passing them unchanged is the check.